On Wayland, the "place full screen" action does not fill the screen. The window stays wherever the compositor put it, at whatever size it had. The user wants the window to cover the whole screen, with the title bar and menu bar still visible, just as it does on other platforms.

Right now `placeFullScreen` clears the maximized, full-screen and minimized flags. It then calls `move` to the screen geometry's top-left, resizes to the area size, and sets `m_fitFramePending` so the frame gets fitted afterwards. On Wayland a client cannot position its own window, so the `move` is ignored. The resize alone does not put the window at the screen's origin, so the result never actually covers the screen.

The only lever a Wayland client has is to ask the compositor, and maximizing is the request that keeps decorations and the menu bar. So when `QGuiApplication::platformName()` starts with "wayland", I resize to the area and request `Qt::WindowMaximized`, leaving out any minimized bit. Qt 6.4 never maps a window as maximized if the state is set before show. For that reason I defer the request with a zero-delay `QTimer::singleShot` and apply it only if the window is visible by then. I return early and skip the frame-fit flag, because the compositor picks the final size and the resize handler should lay out whatever size it gives. Checking that handler copes with an arbitrary size probably needs a look. A test should confirm that on non-Wayland platforms the move, resize and fit still happen, and that on Wayland the window ends up maximized once shown.